Record-oriented I/O through CIO on the LumoDOS 180k disk image has no test coverage. Writing text lines with PUT RECORD and reading them back with GET RECORD should behave like byte I/O. Only the bytes up to and including EOL should be stored and returned, with end-of-file reported after the last line. Without a test, regressions in record handling or in files that span many sectors could go unnoticed.

The existing tests in this file use the Atari harness to open files on a LumoDOS disk and move data through CIO. None of them, as far as I can tell, use the record commands, GET RECORD (0x05) and PUT RECORD (0x09). These commands have their own semantics. PUT RECORD stops at the EOL even when the buffer length given is larger, and GET RECORD returns one line per call and reports how many bytes it moved. I want a test that writes the six-byte "HELLO" plus EOL record 300 times with a buffer length of 40. It then checks that the file on disk is exactly 1800 bytes, which shows that nothing past the EOL was written. Because 1800 bytes runs over several sectors, the test also covers records that cross sector boundaries.

On the read side I clear the data area before each call, so stale bytes can't fake a pass. I assert that the transferred count is 6 and that offset 4 holds 'O', and I tag a failed GET RECORD call with the iteration number so a break at a sector boundary is easy to find. After the 300th record, the next GET RECORD has to return kEndOfFile. For the final size check I read the directory through atr::openFileSystem rather than trusting the DOS. If the test fails, the record paths in the CIO or DOS emulation will probably need a look.